The command protocol reaches straight into the host's machine parameters and the UI settings object, but it runs on the link monitor or the job thread while other parts of the program also use that data. A handshake decodes the advanced parameters and machine settings in place, and a save encodes from the live copy, so a concurrent reader or writer can see or produce a half-updated record. The protocol should work against the shared parameter holder and the shared flags. Each record read from the machine should replace the host's copy whole. A save should encode from one consistent view. Reading the start point should return just the point, and a failed read should be reported as a communication failure.

Today LinkProtocol holds a plain MachineParams reference and a const CSettings reference. In Handshake it calls params_.advanced.Decode and params_.settings.Decode directly on the host's copy. SaveRecord calls params_.advanced.Encode or params_.settings.Encode on that same live object. Tell reads settings_.Language. ReadStartPoint packs the decoded point together with params_.Limits() into a StartPointReading, and after three failed attempts it shows Msg::StartPointReadFailed. The header says the protocol is used by one thread at a time, but the parameters themselves are probably read by other threads too: CMyEth takes the machine address from them, for one. A field-by-field decode into shared memory is exactly the kind of write another thread could catch halfway.

The other link and job code is moving to a MachineParamsStore and a SharedFlags, so LinkProtocol should take those too. Handshake will decode each wire block into a local AdvancedParams or MachineSettings and hand it over with params_.Replace, so the store only ever holds whole records. SaveRecord takes one params_.Get() snapshot at the top and encodes from it. It still copies the tail past kUsedBytes from advancedWire_ or settingsWire_, the last bytes read from the machine, so the bytes the host does not model go back unchanged. Tell reads flags_.language. I could instead lock the existing MachineParams around each decode and encode. That would spread locking into the protocol, though, and leave every other user of the raw struct to do the same. Whole-record replace and copy-out keep the rule in one place.

ReadStartPoint stops returning limits. The job side now plans from the start point it gets back (pipeline_.Plan(*start)), so bundling limits taken at read time only invites a stale pairing. It returns the MachinePoint, still records it in state_.startPoint, and keeps the three attempts with a 10 ms sleep after each failure. The failure is reported as Msg::CommunicationFailed. The header comment, the constructor signature and the member types change with it. StartPointReading goes away, and the comment about one-thread use should say that the job thread waits for the monitor to park before its first exchange.

Edge cases: if the settings read fails after the advanced read succeeded, the advanced record has already been replaced and the settings record has not, which matches today's order of effects. Any code outside this file that calls ReadStartPoint or builds a LinkProtocol with the old arguments still needs a look. That includes the job thread, which the other changes already update, and probably the app wiring and the tests.

A test should drive Handshake against a fake channel and check that the store holds exactly the decoded records, each replaced as a whole. It should check that SaveRecord writes the encoded snapshot with the tail bytes copied from the last read. It should check that ReadStartPoint returns the point and stores it in the link state. After three failures it should return nothing, with the injected sleeper called with 10 ms after each failure, and show the communication-failure text in the language held by the flags.